Key-release tests on the windows sometimes fail on a loaded machine. A release only acts once the window's 40 ms timer confirms that no repeated press follows it, and that timer sometimes has not run by the time the test checks the result. These checks should pass dependably however busy the machine is.

The `release` helper sends a KeyRelease to the window and then calls `testing::settle(80 ms)`. It assumes the release has taken effect once that returns. The release acts on the window's 40 ms timer, which waits to be sure no repeated press follows. Under load, the wait's last pass over the event loop can run just before that timer is due. The timer then fires only after the test has already looked. Waiting longer would only make the miss rarer, because the last pass can still fall short of the deadline.

I plan to wait with `QTest::qWait(80)` and then call `testing::drainEvents()` for one more pass, so the timer that came due during the wait actually runs. This matches the other tests moving from `settle`/`waitUntil` to `qWait`/`qWaitFor`. I still need to check that `drainEvents` exists in the testing support and processes due timers. Callers of `release` that send an autoRepeat release should still see no action, and non-repeat releases should still act exactly once.